The reach check fails whenever a listed form is taken by a longer headword, even though the prefix search is meant to answer first, and only a headword of the form's own could change that. Such forms should still be counted and listed. Only a form that finds nothing should be an error, unless a reviewed exception names it. Otherwise the exceptions file fills with entries that explain designed behaviour rather than real gaps.

Today JudgeReach reports every form that is not Reached as an error unless an exception names it. Reached covers the first three outcomes, so a form taken by a longer headword, or ending on another word's headword, fails the run. That outcome is simply the prefix search working as designed. Treating it as a fault forces exceptions that carry no information. I'll make the test be Reach::Nothing exactly, both for flagging unlisted forms and for deciding that an exception is stale.

The stale rule then turns around: an exception whose form now finds anything, even a wrong or longer headword, must go. The messages change to "finds nothing" and "finds something now". The header comment in reach.h and the JudgeReach doc need rewording, as do the tool's usage comment and its summary line. The tool still counts and prints unreached forms; only the exit status and the wording of the messages change. A test should pin three cases: a longer-headword form with no exception gives no error; a form that finds nothing and has no exception is an error; an exception on a form that finds a longer headword is reported as stale.